When history.json cannot be read and is set aside, the user gets only a passing toast naming where it went. Once that toast is gone, nothing says where the file is. Leftovers from earlier set-asides whose answers were lost, and a second name that could not be removed, are never mentioned at all. When setting the file aside goes unanswered, the toast says so on every save and then vanishes, even though nothing is saved until it is settled. Both of these things should stay visible on the History page for the run. The unsettled warning should come back only when its wording changes. Saves should be testable against a failing file system.

Right now tell_set_aside builds its two messages inline with say(). If history.aside_unsettled is set, it warns that nothing is saved until the file is set aside, and then resets aside_unsettled, so that state is gone from the model once it has been told. If set_aside_as is set, it toasts where the file was kept and resets that too. Nothing else keeps the words, so the History page has nothing to show. save_history also writes through sys::Fs::real() directly, which means a test cannot make stat miss a name that is really there, the way a volume answering from stale state would.

I'll move the wording into the words file as set_aside_words and aside_unsettled_note, next to unread_note. That way the toast and the page share one sentence. set_aside_words appends a sentence for each entry in also_set_aside_as and set_aside_second_names, and passes the paths through text::lossy_utf8. tell_set_aside shows those words in a toast, stores them in history_page.set_aside_note for the rest of the run, and feeds them to glyph_growth.notice_text, because the page draws the paths and the font atlas needs their characters. After that it clears set_aside_as, also_set_aside_as and set_aside_second_names.

The unsettled case works the other way. I stop resetting aside_unsettled, because the page should show it for as long as it holds. Instead I remember the last value I toasted in told_unsettled_ and toast again only when it differs. When aside_unsettled goes back to empty, told_unsettled_ follows, so a later unsettled state will be told again. I check this case after the set-aside toast: if both happen in one call, the unsettled warning replaces the earlier toast, since being unable to save matters more. An earlier_notes helper probably gathers the unread, unsettled and set-aside notes for the page. The History page drawing itself still needs a look.

Saves go through a new history_fs member that defaults to the real file system. The step 3 comment in create should also mention that leftovers of earlier lost set-asides get settled at load. Tests should cover a lost rename answer where nothing is written at the name or beside it, with a FailingFs whose stat_at hides one name. They should also cover the case where, once stat answers, the next save keeps the staged file as history.json.bad, names it, and writes.